When an Alt+letter accelerator presses a push button in a dialog, the keyboard focus does not move to that button. A keyboard user who then presses Enter does not press the button just activated. After a mnemonic presses a button, focus should stay on it, as it does for checkboxes and radio buttons.

RunMnemonic currently separates three cases. For default and undefault push buttons it calls Click on the control and never calls SetFocus. For DLGC_BUTTON and DLGC_RADIOBUTTON it calls SetFocus and then Click. Any other control only gets SetFocus. So a push button reached by its mnemonic never takes the focus. The end-to-end test shows this: after Alt+S starts the test, it has to Tab over to the advance button before Enter can press it. I want to call SetFocus first for every matched control and then Click when the dialog code has any of the four button bits. That folds the three branches into one and makes push buttons behave like the other button kinds. It also means a later Enter presses that same button again, which is the behaviour I want.

The test then drops the Tab and presses Return right after Alt+S. Its comment should say that Alt+S left the focus on the button it pressed, which is now the advance button, and that Enter presses it. It must still check that the panel text changes to the second question and that both radio boxes start empty. One edge case needs a look: a button whose click hides it or disables it. I think that works out, because the focus is set before Click runs, so the click handler can still move the focus elsewhere.